When the loader's reply comes back short, the caller cannot tell. ReceiveBytes returns only the driver's status, so a partial reply and a whole one look the same, and the zeros that fill the gap pass as real values. The link should report how many bytes each read actually delivered. Failed reads and reads on a closed port should report none.

Today DeviceLink::ReceiveBytes returns true exactly when the driver says FT_OK, and false at once on a closed port. A read that delivers fewer bytes than asked can still report success. The ShortReadKeepsTheRestOfTheBuffer test already has the case: five bytes are asked for, four arrive, the call returns true, and the fifth byte keeps its old value. The loader commands then decode that leftover as if it were data. I don't want to change what ReceiveBytes returns, because callers and the ResultFollowsTheDriverStatusNotTheCount test depend on it following the driver's status.

So I'll keep a count of the bytes the last read delivered, readable through LastReceived. It is zero when the port is closed or the driver fails, so nothing stale carries over from an earlier good read. LoaderCommands can then compare that count against the size it expected and note the first reply that came short. In the tests, the short-read case should give 4. A closed port should give 0, a good read 2, and an FT_IO_ERROR read 0 again.